Recorded games hold only the player's commands, so a replay cannot show where the mouse moved over the board between clicks. Watching a replay, you cannot see the player's hesitation or scanning. The game should keep the pointer's path while it is played, in a form small enough not to swell records. Samples at most once a display frame are enough. A replay should bring the path back unchanged, and recording it must never alter the game itself.

Today Game::Record(Command) takes the clock count since the deal, turns it into milliseconds inline, and appends the command to record_. ReplayCommand handles each kind that changes state, and there is no kind for the pointer at all. I'll pull the millisecond computation into MillisecondsSinceDeal so both Record and a new MovePointer can use it. The pointer sample is a new command kind that changes nothing in the game.

MovePointer does nothing unless the game is Playing and not paused. It keeps at most one sample per 1/60-s frame by comparing FrameOf(now) to lastPointerFrame_, which starts at -1. It clamps X and Y to the board in steps of 1/32 cell. I deliberately bypass Record and stamp the sample with FrameStart(frame), not the exact millisecond. The codec then spends no time bytes for "next frame", and a sample a frame after the one before, moved -8..7 each way, needs only its code and one byte of near steps. There is an edge case: a click earlier in the same frame carries a later time than the frame's start. So I take the maximum of the frame start and the last command's time, which keeps times from going backwards.

On replay, a PointerMove command is appended as-is, and lastPointerFrame_ is set from its time so that the frame bookkeeping matches. The codec needs near/far point operands and a next-frame time step. Tests should check that samples round-trip in the expected byte counts and that a point off the board is rejected when the record is decoded.